Opening a large description is slow because setting the document on the extension builds the by-name index of every register and bit field right away. Opening should not wait for that work. Lookups by name must still return the same items, in item-list order.

Today SetDocument clears itemsByName_ and then walks the whole item list. For every transfer item it copies the name into a std::string key and appends the item. That full pass runs on every document change, even when the script never looks anything up by name. I want SetDocument to only store the pointer, clear the map and mark it unindexed. ItemsNamed then builds the map on its first call for that document and sets the flag, so ItemsNamed can no longer be const.

Because the names belong to items that live as long as the document, I key the map by std::string_view and drop the per-item string copies. Whether GetName's result really outlives the map still needs a look. Callers that reach ItemsNamed through const methods also need checking. A null document or a missing item list just leaves the map empty. Tests should cover: lookups return items in list order; switching documents drops the old names; a lookup after setting a null document returns nothing.